The simulated pedal's test file keeps its own private helpers: one builds effect images with a stated length and held bytes, the other plays the host's side of polling, reading and writing on an open handle. New tests in other files need exactly the same helpers, and copying them would let the copies drift apart. Make these helpers shared so every test that drives the simulated pedal uses one definition.

Today the anonymous namespace of this test file defines `effectImage(stated, held)`, which writes the stated length big-endian into the first three bytes and fills byte k from 3 on with k mod 256. It also defines `Host`, which wraps a `SimulatedPedal` reference and a `usb::Handle`. Its `poll` reads `queueStatus` from a sentinel of 99, its `read` defaults to 65536 bytes and trims the result to what was received, and its `send` writes a whole byte array. Each call checks for `status::ok` with `EXPECT_EQ`. Because these live in an anonymous namespace, no other test file can reach them. Copying them would mean two versions of the image layout and the host protocol.

I move both helpers, unchanged, into a shared test header and include it here in place of `simulated_pedal.h` and `<gtest/gtest.h>`. The header needs both of those itself, since `Host` names `SimulatedPedal` and uses `EXPECT_EQ`. Once the header is in place, nothing in this file needs changing. `eepromText` stays local because only this file uses it. A header gives these free functions more than one definition, so they probably need to be `inline`, or kept in an anonymous namespace inside the header. The build file should also be checked so the new header is visible to every test target. The existing tests in this file are the check: they must pass exactly as before.